The D88 reader fuzz harness leaves part of the reader untested. It does not check the report that images were left out past the limit, or the out-of-range image offset lookups. It also does not test closing the file by opening a null path. Extend the harness so that fuzzing covers these too.

Today the harness checks that the image count falls within zero to D88Reader::maxImages and that selectImage refuses index -1 and the index equal to the count. It reopens the same file and then calls close() before checking that nothing is left selected. The reader appears to also report whether images past the limit were dropped, and it gives per-image offsets. Neither is checked, so a bug in them would go unnoticed. I want the invariant that images can only be reported as left out when the count sits at maxImages. I also want imageOffset to return -1 for index -1 and for the index equal to the count, mirroring the selectImage checks.

For teardown I will close by calling open(nullptr) instead of close(). I expect it to succeed and to leave the count at zero, the left-out flag clear and image 0 unselectable. Whether close() stays as its own entry point needs a look in the reader's interface.